The FITS writer accepts headers whose NAXIS value contradicts the NAXIS2 and NAXIS3 cards. With NAXIS = 2 and NAXIS3 = 2, or NAXIS = 3 and no NAXIS3 card, it writes data that a reader will size differently or cannot read at all. Such headers should be refused with a clear reason. Harmless cases, such as an extra axis of 1 beyond NAXIS, should still be written.

CheckDataLayout parses NAXIS, clamps it to 0..999 and checks only the cards from NAXIS4 up to that count. The second and third axes appear to come from their own cards whatever NAXIS says, probably into `values`. So the size I compute can differ from the size a reader works out from NAXIS, and a reader counting an axis that has no card has nothing to read. My fix is a small check on k = 2 and 3, run only when NAXIS parses. If k is within `axes`, the card must exist and be non-blank after trimming; otherwise I fail with "NAXIS is N but the header has no NAXISk". If k is beyond `axes`, a present card must hold 1; otherwise I fail with "NAXISk is v but NAXIS is N".

I do not change how sizes are computed, because rejecting a contradictory header is clearer than guessing which card is meant. A missing NAXIS keyword keeps its current behaviour. The tests should cover each way NAXIS and the cards can disagree. They should also show that NAXIS = 2 with NAXIS3 = 1 still writes, with 2880 as NAXIS1 giving 5760 bytes.